When the audio engine fails to create a stream, the player just gets a zero handle and logs nothing. No one can tell whether the device would not open, the file is missing, or decoding failed. Failed stream creation should leave a readable English reason in the sound debug log.

Today CreateStream returns 0 in two cases and keeps no reason for either. One is OutputRate reporting no rate. The other is Stream::Create returning null. Stream::Create even collects a message from Decoder::Open into a local string and then throws it away. On the player side, AudioPlayer::CreateStream just passes the zero handle back. The reason is in hand but gets lost, so the fix is to carry it out. I give Stream::Create an optional error out-pointer, keep the text in a thread_local string in the engine, and export a plain C getter for it. It has to be thread-local because streams may be created from more than one thread. A reason returned through an out-parameter would change the BASS-style signatures, and those should stay as they are.

The string is cleared at the top of each CreateStream. That way a success reads as "". The pointer stays valid until the next call on that thread. The getter is an addition to the BASS-like API, so the player looks it up as optional and falls back to a fixed note if it is absent. The player's CreateStream gets restructured so that every branch that calls the engine reaches a single log line on failure. A missing file gets its own message. A test should pin down three things: the no-device text, the decoder's message showing up, and the empty string after a success.